When the host overrides an invoice after a Zumvo code has settled against it, and the store cannot record that a refund is owed (for example, because the database stays busy past the time-out), the settled code drops out of the held-funds list. Nothing is left to flag money the customer is owed. The held-funds list should still report such a code as a refund owed, going by the host's override of the invoice.

At present GetHeldFunds selects each transaction with its basket's till, invoice number, creation time and latest code time. Whether a row is held then depends on HeldFundsCondition and, per row, on HeldReason with facts built in ReadHeldRow: outcome unknown, basket without invoice, and RefundOwed. A refund is only seen when the RefundOwed column was set. If that update is refused, the settled row looks finished and vanishes. The host's own INVOICES table still holds the truth, with STATUS 1 once the invoice is overridden. So I want to derive that fact from the host's invoice rather than rely only on our mark.

I'll add a computed InvoiceStatus column to the select, built by a helper, InvoiceStatusOf("T", "B"). The same expression can then probably also feed HeldFundsCondition, keeping the SQL rule and the per-row judgement in step. ReadHeldRow passes a non-zero InvoiceStatus as a fourth fact, and HeldReason has to treat it like a refund owed; HeldReason and the condition still need a look. An open basket has no invoice number, so the status should come out as 0. Tests should extend the status/fact matrix with an overridden basket, taking it from 72 to 96 rows. They should also cover an override whose refund mark is refused: nothing is held while the invoice stands, and one RefundOwed row appears after the host sets STATUS 1.